Leaving the program does not follow the same rules as closing a window by hand. A list window's own list, or a screen's closing work, can be skipped at exit. A dialog still busy with work is reported as left when it is not. Screens are asked in no useful order.

The "Discard the changes?" question defaults to Yes, so pressing Enter throws typing away. Answering No does not return the user to the refused field. A dialog freed while a field has focus can still write that field.

Wanted: exit and a window's own close behave alike, and no typing is lost by accident.

Today the exit path calls leaveWindow on each window. For an EditingDialog that defers to leaveForExit. Any other window gets the generic saveOrAsk(w) and, if it is a QDialog, a reject(), after which leaveWindow returns true whether or not the dialog actually went. The per-window rules are elsewhere, in closeEvent overrides. ChildScreen saves, runs closeScreen, then shows the welcome panel. TListScreen adds its list_ dataset to what it saves and closes it afterwards. The exit path never reaches either override, so at exit a list window is asked only about shownBy(this), and its list_ can be skipped.

I want one description of how a window leaves that both its own close and the exit path use. It should be a small set of steps: leave (save or ask), closing (work that may fail and keep the window), and closed (cleanup that cannot keep it). The steps sit in a QObject child that filters the window's Close event, registered through leaveBy and found again via the window's children. Exit looks for steps on the sub-window, or on its widget for a plain QMdiSubWindow, and calls only leave. Closing and closed still run when the window really closes.

I could simply call close() on every window at exit. That would run each screen's closing work and free it before the later windows have been asked. One refusal further on would then leave half the program torn down. The filter keeps the event path intact, and ChildScreen and TListScreen can drop their closeEvent overrides in favour of leaveBy.

For dialogs I now return !isVisible() after reject, because a dialog can refuse to go. Some dialogs stay only while their work runs, and those can be registered with goesWhenStopped. The list of them holds QPointers and is pruned of dead entries. When such a dialog blocks exit, I connect once to finished (or destroyed for non-dialogs). On that signal, closing the main window is queued again, guarded by a QPointer to the main window. The modal loop still stops if the same widget comes back.

The other windows are asked in a set order. MDI screens come front first, taken from StackingOrder reversed, and then the other visible top-level windows, skipping menus. saveOrAsk orders its datasets masters first and holds a DataLink::LeaveScope for the whole pass. That way, focus moved by bringToFront writes nothing, and a refused value is told once, as the question's reason. If the answer is No, the user goes back to the refused field through focusRefused. Cancelling also drops cell editors so a grid does not write afterwards. The question gets DefaultNo so that Enter keeps the typing. shownBy gains an apartFrom argument so that a part of a screen can be left out of what it counts.

On EditingDialog, Save now reports the error and focuses the refused field instead of going through the ask path. I add a save-and-stay button and an escape-is-close mode. In that mode, Escape with nothing typed discards an untouched new row. I add a revertField hook for Escape in a single field, and a destructor that clears focus under LeaveScope. These DataLink pieces must exist or be added.

Tests should pin down that Enter on the real discard question answers No, with the text recorded. They should also check that list and child screens save through the same steps at exit as on close. Finally, the note editor's Escape acting as Close has to be kept out of the discard-button Escape cases.